The trailing comments in our test files are spaced inconsistently. In the DBEdit window tests, and elsewhere, some code lines put two spaces before `//` and others put one. A few lines pad the comment out to a column so that it lines up with its neighbours. As a result, running the project's formatter over these tests rewrites a scatter of lines that nobody meant to touch, and that noise buries real edits in review. The tests should read the way the formatter would leave them: one space before each trailing comment and no alignment padding. Nothing the tests check should change.

In this test file, the trailing comments after statements follow a two-space convention. Examples are `EXPECT_TRUE(edit->Focused());  // the press takes the focus first`, `Key(Qt::Key_Escape);  // the text was changed...`, `images.reset();  // the editor hears that its images went` and `const QPoint at(10, 5);  // the box lies at the client area's origin`. The sibling test files mix this with column alignment. Some pad to three spaces and some pad out to a common column, as in the StyleColours row-highlight test and the speed button face test. The formatter the project runs puts exactly one space before a trailing comment. Each of these lines is therefore a spot where a formatting pass would produce a diff unrelated to the work at hand.

The need is purely cosmetic, and the cause is that the hand-written spacing disagrees with the formatter's rule. I could change the formatter setting so that two spaces, or alignment, are accepted. But the rest of the code already settles on the single space, and the other test files are moving to it as well. Adjusting the configuration would mean reflowing much more code than just normalising these comments. So I keep the rule and bring the comments in line with it.

In this file, the fix amounts to reducing the gap before `//` to one space on each affected line in the DBEditWindowTest cases. Those cases cover the main button drop-down, the button menu, Ctrl+A/Esc handling, the memo Tab, the edit image, the number image rounding, the unfocused alignment, and the in-place holder. The statements and comment wording stay exactly as they are. The only thing that shrinks is the whitespace ahead of the comment. I should also check that I don't touch anything inside string literals or code.

There is one edge case to flag in a neighbouring file. The `runModal` lambda in the controls test sits inside a `// clang-format off` region whose marker is placed inside the lambda body. The formatter therefore re-indents the lambda's statements and the marker comment itself, while the closing `}), mrAbort);` and the `// clang-format on` after it keep their place. That is the formatter's actual output given where the marker falls, so I accept it rather than fighting it here. Moving the marker would be a separate, deliberate change.

Nothing else in the code has to change, because no identifiers, expectations or values move. The other test files need the same treatment so that the whole suite formats cleanly. Those are the speed button and gauge tests, the colour blending and grid style tests, and the hint and calendar tests. It makes sense to do them together so the tree reaches a formatter-stable state in one go.

For verification, the existing tests should build and pass unchanged. Their behaviour can't differ, because only whitespace before comments is altered, plus the re-indentation inside the lambda. The meaningful check is that running the formatter over these files afterwards produces no further edits. That property is what this work is meant to secure, and it is what keeps later diffs free of spacing noise.